Drawing report pages onto the character grid is slower than it should be. Nearly every text printed on a page is a short run of plain ASCII on a line whose cells are all one byte, yet each one goes through the general byte-by-byte drawing path. Clearing a page also discards every line's buffer, so the next page has to grow each one again. I want these common short texts drawn faster, and line storage reused across pages, on processors with 16-byte vector instructions. The page text produced, and every mix of texts, must come out exactly as it does now.

Today `GridSurface::Print` picks the line and, if the line has no `cellStarts`, tries `DrawOneByteCells`, falling back to `DrawCells` otherwise. The line's `bytes` string is its content, and its length is its length. `Clear` empties both `bytes` and `cellStarts`, so every page starts from empty strings. `AppendPageText` trims trailing blanks with `find_last_not_of(kBlank)` and writes each line followed by a newline. The short ASCII texts that make up most of a page pay for the general path every time, and each page regrows every line.

I want a fast path for a text of at most 16 bytes with a column that is not negative, on a line of one-byte cells. With SSE2, the text goes into a 16-byte buffer prefilled with `kBlank`. `_mm_movemask_epi8` on it rejects any byte with its high bit set, so anything other than ASCII goes the old way. Comparing against blanks gives a mask, and blank positions keep the cell underneath while the other positions take the text's byte. This relies on blanks in a text being transparent, as the comment I am writing says. I should confirm that the existing one-byte and cell drawing behave the same way; the cell-model test will hold me to it. The result is written back with one unaligned load and store over the 16 cells from the column. Trailing blanks never lengthen the line, so the drawn length is `bit_width` of the shown mask. A text made only of blanks draws nothing and returns early.

Those 16 cells may reach past the line's real end, so the line needs a separate `length`, with `bytes` allowed to hold blanks beyond it. The rule is that everything in `bytes` past `length` is blank while `cellStarts` is empty. The fast path keeps this rule when it resizes with blanks. `Clear` keeps it by blanking only the first `length` bytes of a one-byte line with `memset` and setting `length` to 0. That also lets the buffer be reused on the next page. Lines that hold multibyte cells are still cleared completely, because their `cellStarts` must go. Builds without SSE2 simply return false and take the old path.

When the fast path declines, the old code must not see those extra blanks. So `Print` first truncates `bytes` to `length`, runs `DrawOneByteCells` or `DrawCells` as before, and then sets `length` from the resulting size. `AppendPageText` must look only at the first `length` bytes, through a `string_view`, and still trim trailing blanks there, since interior drawing can leave them. `PrintInCell`, `SetCell` and anything else that reads `bytes` directly probably need a look to make sure they respect `length`, or only run after truncation. The header has to declare `DrawShortText` and the new field, and explain what `bytes` now means.

The edge cases are a column well beyond the current length, where the resize fills the gap with blanks, and negative columns, which are left to the old code. Texts of exactly 16 bytes fill the whole vector. NUL, tab and other control bytes count as characters, because only the high bit is tested; whether that matches the old drawing is again for the model test to pin down. I am choosing vector code over a scalar loop with early exits because the work is branch-free and fixed-size, and the helpers around input parsing are moving the same way.

For tests, the existing randomized comparison against `CellModel` is the right check. It needs a piece such as "1.25 @ ", with an interior blank and a trailing one, so transparency and the rule that trailing blanks do not lengthen the line are both exercised. Mixing short texts with multibyte pieces on the same line covers the switch from the padded form back to the truncated one.